The main window's icon does not appear when the window code is built as part of a static library. The icon resource is never registered, so loading ":/brelvano.svg" fails. The window should find its own resources however it is linked, so the icon shows up reliably.

Right now the MainWindow constructor builds a QIcon from ":/brelvano.svg" straight away. The resource file that holds it is probably compiled into a static library together with this window. When the library is static, the linker can drop the resource's registration object because nothing refers to it, and Qt never learns about the resource. The icon path then resolves to nothing. The fix is to call Q_INIT_RESOURCE(brelvano) before the first lookup. That macro has to run outside any namespace, so I am putting it in a small file-scope static function defined before `namespace brelvano` and calling it first thing in the constructor body, before setWindowIcon.

Calling it again on each construction should be harmless, since re-registering is idempotent in practice. I could have put the call in main, but that leaks the library's packaging details to every executable. The resource name passed to the macro has to match the .qrc base name, which I still need to check in the build files. A test should build a MainWindow and assert that windowIcon() is not null, or that QFile::exists(":/brelvano.svg") holds after construction.